A bound list that has lost its element template, as happens when it is read from an older record, flattens on refresh. A list of rows ends up as a list of single cells. Refreshing from cells should keep the list's nested shape whenever its existing elements still show it.

In RefreshParameter, the level chain that decides the shape comes only from GetGroupTemplate, starting at value_ and walking each template's template, up to three levels. It stops once a level has no nested set. When value_ has no template, as in a list read from an older record, levels stays empty. The refresh then treats the list as a plain list of cells, so a list of rows loses its rows. The information is still there, though. The existing first element is itself an indexed list, and it can serve as the shape.

I want a small helper that returns the template when there is one. Otherwise it returns element 0, but only if that element's type is an indexed list. I use it both for the start and for each step of the chain. I stay with the list's own data and don't add a shape marker elsewhere, because that data is what actually survives an older read. The template of a set skips nested elements, which is why the fallback is needed at each level and not just the top.

Edge cases: an empty list, or a first element that is a plain cell, still gives nullptr and keeps flat behaviour. The depth cap of 3 and the HasNestedSet stop stay the same. The test should copy a rows list, clear its template with SetElementTemplate(nullptr), and refresh from a one-by-two range. It should then check for one element holding two cells.